The tool has no way today to tell which AWS account a configured profile and region actually reach. We want to be able to ask for that account id, so the tool can check it or show it before it acts on the account, and fail clearly when AWS gives no usable answer.

The AWS wrapper already runs CLI calls such as deleteStack and putSecureParameter through capture, building arguments with callArguments, running them with readWithTool and parsing the JSON with parseAnswer. Nothing in it yet asks STS who the caller is, so the account behind a credential is unknown. The simplest source is "sts get-caller-identity", whose answer carries an "Account" field. I'll add a quiet static callerAccount(region, credential) returning Outcome<std::string>, declared in the header next to deleteStack, and built on the same helpers so errors come back through capture the same way they do for the other calls.

The edge cases are in the answer itself. If "Account" is missing, is not a string, or is an empty string, I throw TarveloError::apiError saying the get-caller-identity answer holds no account, and I don't return an empty id. Tests should pin the happy path to the exact account string, and each of the three failure shapes to an error outcome.